Distance units and coordinate formats move through the report and calculation code as bare integers, such as "unit: 0 NM, 1 km, 2 m, 3 ft, 4 mi" and "0 DMS, 1 DM, 2 decimal degrees". A caller can swap them with other integers or pass a stray code, and nothing catches it. They should be typed values. Out-of-range stored codes should still fall back to NM and DMS, and the report output must not change.

At present DistanceText and InverseReport take the unit as an int. ReportStyle holds coordFormat as a std::uint8_t that goes straight into TWPRec's LatText and LonText. The meaning of each number lives only in comments, so a format code could be handed in as a unit and it would still compile. I am replacing these with the LengthUnit and CoordFormat enums and their conversion helpers in the units header. The settings file and the window's unit buttons still store plain codes, so conversion happens only at that edge. LengthUnitOfCode maps anything outside 0..4 to NauticalMile, and CoordFormatOfCode maps anything outside 0..2 to Dms. I am not widening TWPRec to take the enum. It still takes a code, so here I pass CodeOf(style.coordFormat) to it. DistanceText now looks up its TDistanceUnit through the new LengthUnit overload of DistanceUnit.

The other places have to follow. TfoCalc should build its style with CoordFormatOfCode and read the button tags with LengthUnitOfCode instead of ValidUnitIndex. The record writer also uses CodeOf, and DistanceToM takes the enum. The tests should pin each unit's metre factor, show that codes 9 and -1 map to NM and that 3 maps to DMS, and confirm the inverse report text is unchanged.